Joining a list of names with ", " is written three times: as join_names in the games code, as join_comma in the config code, and as a local join in the catalog code. There should be one shared helper that every message uses, so that messages listing names always read alike.

The three helpers behave the same way: each puts ", " before an item unless the text built so far is empty. So a leading empty item disappears, while an empty item in the middle gives ", , ". The old join_names test pinned exactly that. Keeping three copies invites them to drift apart. I am moving join_comma into a common header in namespace sdlfe and dropping join_names and the catalog's join. I am not keeping join_names as a thin wrapper, because the games code should not carry its own name for the same thing.

This game-life test rebuilds the message from retire_older_copy by hand. It calls join_names on older.carried, so it has to include the common header and call sdlfe::join_comma instead. Otherwise it no longer compiles, and it would stop matching the helper that retire_older_copy now uses. The test still expects two carried items, which means the "carried over and checked first" branch is the one being exercised. The cases from the removed join_names test (an empty item in the middle, a leading empty item, an empty list) should probably move to a test of the shared helper.